Window places can only be saved and restored through the old ini-file object, because the code that records a window's position, size and maximised state works only through that object's own section and key state. The rest of the settings are moving to the program's main settings store, so windows there have no way to keep their place. The same write-and-read rules are wanted for any key/value store, with the same key names and the same results: a missing value leaves that part of the window alone, and minimised windows are not recorded.

Today SaveFormPosition and LoadFormPosition do two jobs at once. They turn a window into the Maximised, Left, Top, Width and Height values in twips, and back again, and they talk to cInifile by setting m_key and m_default and then calling setValue or Value. The saving side skips a minimised window, writes the maximised flag, and writes the four frame values only when the window is not maximised. The loading side sets m_default to "FAIL" so that a missing key parses as no number, and CLngDefault then falls back to the current frame. It raises width and height to the given minimums, fits the window on screen, and at the end reads Maximised with a fallback of 0.

Because the translation is welded to cInifile's member state, the new Settings store cannot reuse it. It would have to copy the twips arithmetic, the screen fitting and the "missing means keep" rule. The font side has the same problem, and SaveFont is being split the same way. I want one static pair, describeWindow and placeWindow. They take a writer callback and a reader callback, declared in the header as PlaceWriter and PlaceReader next to describeFont. The cInifile members become thin wrappers that aim those callbacks at m_key and setValue or Value, and they restore the saved key and default afterwards as before. I prefer callbacks to a small abstract store class because the callers are lambdas over different objects. An interface would add a type each store must inherit, and nothing else here needs it.

The key names move out of the literal strings into settings::parts::placeKeys, so the old file and the new store agree on them. Index 0 has to be the maximised flag, and 1 to 4 have to be Left, Top, Width and Height in that order. I need to check the table in the keys header holds exactly the old spellings, or existing files stop restoring.

The missing-key rule changes its form. The reader is documented to answer "" for a missing key, so the cInifile wrapper now sets m_default to an empty string. placeWindow then maps an empty answer to "FAIL" before CLngDefault. That keeps the old outcome for a missing key. It also means a key that is present but empty is treated as missing. That is probably what CLngDefault gave for an empty string anyway, but I should check it. Reading the maximised flag through the same lambda, with fallback 0, keeps that behaviour unchanged. The minimised check and a null-window guard go into describeWindow, and placeWindow also returns early on a null window. SaveFormPosition keeps its own earlier early return that clears m_lastReturnCode.

The SaveFormPosition and LoadFormPosition signatures stay the same, so existing callers should be untouched. The new settings code for the manager form and the settings sections will call the static functions against Settings. Those callers still need a look to confirm they pass a reader that returns "" for absent keys and not some other default.

A test should round-trip through a plain map. A normal window should write the flag "0" and four values that are its frame multiplied by kTwipsPerPixel. A maximised window should write only the flag "1", and a minimised one nothing. Reading from an empty map should leave the frame where it was and not maximise the window. A stored width or height below the minimum should come back raised to it. Stored "1" should set Qt::WindowMaximized. The test should also confirm that the cInifile wrappers still produce the same file entries as before.